The sources do not match what the project's formatter produces. In the header with the `cccc` rejection codes, the trailing comments sit further right than the formatter puts them. Several other source and test files have long expressions wrapped differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and reviews get noisy. The whole tree should be in the formatter's canonical layout, with no change in behaviour or in any rejection code, message or value.

In the `cccc` namespace, each code is an `inline constexpr const char *` constant with a trailing comment that says what the code covers: `kXml` is "1001", `kEstrutura` is "1002", and so on up to `kPrazo` at "1203". The comments line up in one column, but that column is several spaces past the end of the longest declarations, which are the ten-letter names `kEstrutura`, `kValorItem` and `kPgtoInsuf`. The formatter lines trailing comments up one space after the longest statement in the block, so it keeps wanting to pull this block left. The other files have the same kind of mismatch in line wrapping. Concatenations, initializer lists and `if` conditions with initializers are broken at points that don't match the current formatter output. This probably comes from a formatting configuration (likely the column limit or the alignment rules) that was changed or never applied across the tree.

Hand-editing only the blocks someone happens to notice would leave the next formatter run with more churn. So I'll run the formatter over every source and test file and keep its output as it is. That puts the whole whitespace churn in one reviewable place instead of scattering it through later feature work.

The main risk is a token change hiding among the whitespace. The comment column moves, but every constant name and every code string must stay exactly as it is. The longest comment, on `kEstrutura`, must still fit on its line. Elsewhere, the wrapped string concatenations in error messages must keep their exact text, including accented words such as "inválido" and "validação". The payment code list in `lerPgto` and the `Record sale` initializer must keep the same elements in the same order. The XML built by `VendaTeste::xml()` in the tests must produce the same string. Moving a break inside `+` chains does not alter the result, but I'll check that no string literal gets split or merged.

There is no behaviour to pin down with a new functional test. The existing test suite should pass unchanged, and that is the main evidence nothing moved beyond whitespace. The useful follow-up is a formatting check in the build or CI. A second formatter run should produce nothing, and any later drift should fail fast instead of piling up again.